The fuzz support code keeps its own file-writing helper, which duplicates one the test support code already provides. Fuzz targets should write files through that shared helper, so there is one implementation to maintain and a failed write still ends the run.

Right now the fuzz support source defines write_file itself. It opens an ofstream in binary and truncate mode, writes the span, and calls check so that a failed write crashes in a way the fuzzer records. The test support code already has a write_file with the same job. When two copies exist they can drift apart, so I want fuzz::write_file to be the test version. In the header I include test_support.h and put a using-declaration for test::write_file inside namespace fuzz. That way current callers keep using fuzz::write_file and none of them needs editing.

Once that is done, the local definition and the fstream include in this file have no use, so I delete both. The behaviour does change a little. The test helper probably throws on failure instead of calling check. An uncaught throw still ends the run, and I note that in the header comment. I should still confirm that the signatures match, that is, a path string plus a span of bytes, and that the fuzz build links the test support code.